When saving or opening a table or comparison file fails, the message box shows only a generic message. It does not say which file failed or, for a bad file, what is wrong with it. Users need the file's full path in the message and, where known, the reason, so they can find and fix the problem.

Today FileCommands calls ShowMessage with only the message code in the failure paths of SaveTable, OpenTableAt, SaveComparison and probably OpenComparisonAt. The load functions return an error string that ReadTable throws away when it returns nullopt. I will pass a detail string to ShowMessage. It starts with "File: " and the absolute path of the file. When the reason is known, the error text from LoadTableFile or InputsFromTableFile follows on a new line, and ReadTable hands it back through an optional out-parameter. Keeping the message codes and attaching the detail lets the same code stay shared. Message 14 also covers loan files. Building new message text per case would break that sharing.

The test double that records messages probably needs a details list next to messages. In this comparison test, every cancel or failure case should record exactly one detail, and that detail should contain the file name of the attempted path. Checking the file name rather than the full absolute path keeps the test independent of the working directory.